When one concatenation source lists the same input stream for more than one output track, only the last of those tracks gets any packets. The others come out empty. For example, a recording whose single sound track is meant to appear twice, the way system sound and microphone do, ends up with just one usable copy. Each track that names a stream should get every packet of that stream. That makes it possible to build dual-audio files from one sound stream, which the camera take's joiner is tested against.

Right now copySource builds a trackOf vector that maps each input stream to a single track index. When source.streams names a stream twice, the later assignment overwrites the earlier one. Every packet from that stream then goes to only one track, and the other track stays empty. The fixture that mixes two sound tracks, which passes {picture, sound, sound}, quietly gets a file with a missing track.

I'll change the mapping so each stream maps to a list of tracks. A stream is discarded only when its list is empty. For each packet read, I'll loop over its tracks. place() rewrites the packet's timing for its track, and av_interleaved_write_frame takes ownership of the packet's data. Because of that, the original packet can't be handed to each track in turn. Instead I'll keep a second packet, copy, and fill it with av_packet_ref before each track. It gets placed and written, then unreferenced. The source packet is unreferenced once, after the loop. A reference is cheap compared with re-reading the input or copying the data, and it keeps each track's timestamp adjustments separate.

The edge cases are the same as before. A stream index past the list's end is skipped, negative entries in source.streams are ignored, and an out-of-range stream still throws "no such stream". The copy has to be unreferenced even when place() declines the packet, so that nothing leaks into the next track. For the test, the dual-audio fixture should check that the concatenated file really has two sound tracks before the joiner runs. Ideally it should also check that both tracks carry data.